Printing a long run of sheets gives the user no feedback and no way to stop. A PDF export runs to the end once it starts, and printing to a real printer draws through a separate path from the PDF writer, so the two outputs can drift apart. Users also want answer sheets placed either right after each problem sheet or all together after the last sheet, in the same order. What is wanted is one drawing path shared by PDF files and printers, with progress reporting and cancellation. A cancelled PDF export must leave no file behind, and the result must say that it was cancelled.

Today writePdf does all the work inline. It opens a QSaveFile and sets up a QPdfWriter with a full-page, zero-margin layout. It begins a QPainter on the writer and loops over the pages, calling writer.newPage() between them and MakePrint through a QtSurface sized to setup.pixelSize(). It then ends the painter. Each failure returns its own message, and "cannot add page %1 to %2" carries the page number. Nothing reports progress, nothing can stop the loop, and the window has to repeat this loop for a QPrinter, which is where the paths can drift.

I'll lift the painting loop into a function that takes any QPagedPaintDevice, the pixel size to draw at, the pages, the settings and an optional progress callback. PDF files and printers can then both go through it. It should return an outcome enum rather than a message string, because only the caller knows the path or printer name to mention. The callback is a std::function taking (done, total). A false return cancels: I end the painter and return Cancelled. The new header declares it with a default of empty, so existing callers of writePdf still compile, and an empty callback is simply skipped. I'll also add a small pagesOf helper that builds the PageList from the sheets. Each page is a copy of its sheet with showAnswers set, placed either right after its sheet or in a second pass at the end, in the original order.

In writePdf, the painting now happens inside the scope that owns the QPdfWriter, and the outcome is kept outside it. The writer is destroyed before the save file is committed or cancelled. On Cancelled I call file.cancelWriting(), so nothing replaces the target, and return "writing %1 was cancelled". The other outcomes map back onto the old messages. The add-page message loses its page number, since the outcome doesn't carry one, and reads "cannot add a page to %1". I'd rather accept that than widen the enum into a struct for a failure that should be rare. Committing the file is still the last step, as before.

Edge cases: an empty page list is still rejected by writePdf before any file opens. paintPages itself handles zero pages by beginning and ending the painter. The callback runs after each page, including the last one. A cancel on the final page therefore still counts as cancelled, and the file is discarded, which fits "no file appears". If newPage fails I return without calling painter.end(). That matches the old behaviour, but the destructor then ends the painter while the writer goes away, which is probably fine.

The window code needs to call paintPages for both PDF output and the printer, with a QProgressDialog as the callback. It also needs to work out the device pixels: the whole paper at a fixed file resolution for PDF output, and the printable area for a printer. Tests should check that pagesOf orders pages correctly in all three modes. They should also check that cancelling partway through writePdf leaves no file at the path and returns the cancellation message, that the page count of a finished PDF matches the pages, and that printing from the window gives print numbers in the right page order.